When a specified earth pressure table has a row deeper than the toe of the wall, the run stops with only "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END". The message does not say which input record or line caused the stop. Every other stop now names its record and line, and the user should not have to hunt through the pressure table by hand. The run should keep that system text on its own line. On the line after it, the report and the error stream should name the pressure table record and its input line, along with the depth of the offending row.

Today applyEarthPressure adds up the T, R and P entries past the last station. If that sum is non-zero, or if addPressureToStations reports loads beyond the end, it writes the fixed "NON-ZERO TABLE 4 DATA BEYOND END" line and calls endRun(). The stop carries no location. Nothing in readSpecifiedPressureTable keeps the line number of each row, so by the time the overflow is found, the input position is gone.

So the reader has to record the lines. As it reads each row into the working columns, I'll store in.lineNumber() per row in a vector on EarthPressureData, sized to n before the loop. At the stop I'll look for the first row whose depth, z from pd.work.arrays[0], exceeds pd.geometry.wallLength(). I'll name it with errorMessage using kPressureGroup plus the row number and its stored line, and print the depth with fixedText to three decimals, which is why number_text.h comes in. The original system line stays as it is. The located message goes on the next line through the "(5X,A)" format, and then I throw RunStop with the message so it also reaches the error stream. Attributing the overflow to a table row only makes sense when this problem really used a specified table. So I'll check that earthPressureOption is 1 and that tableProblem equals the current problem counter. If either check fails, or no row lies below the toe, the old endRun() path stays unchanged.

On edge cases, the loop bound takes the minimum of tableRows (clamped at zero), the recorded line count and z.size(). A table read back rather than specified, or a mismatch between sizes, therefore cannot index past the end. Only the first offending row is named, because that is enough to point the user at the fault.

For tests, the robustness case edits line 17 of the pressure_table_strip example to "400.0 33.3". It should then expect "ERROR -- SPECIFIED EARTH PRESSURE RECORD 3, LINE 17:" together with the depth text "400.000 LIES BELOW THE TOE". A second test should check that the report shows the system line followed directly by the located line, so the original wording is kept.